The code that gives a data file's header its meaning (each key's default and message, the unknown-key warnings, the atoi-style number reading) sits inside the table builder. Code that needs the run's settings has to go through that file. The genotype table is then made from a long constructor plus a series of setters. FREQUENCY is carried as two booleans that can contradict each other. I want the header's meaning held in one place of its own. The table should be made directly from those settings. Every message and default must stay the same.

Today `interpretHeader` in this file does all the header work. It first calls `reportUnknownKeys`, which also suggests a normalized spelling. Then it reads PLOIDY, FREQUENCY, MODEL, SIMULATIONS, LOCUSCOUNT, LOCUSNAMES, TITLE, MISSING and MLLDISTANCE. Last it applies the defaults, so their messages come after the per-key ones, and it drops ROUNDROBIN back to MLG when there are fewer than two loci. `decimalValue` and `isKnownKey` also live here and are declared in the builder's header, next to `TableSettings` and `Parameters`. `buildTable` then passes four of the settings and `lociHeld` into `MLGTable`'s constructor and sets title, missing code, round robin and lineage distance one at a time.

The trouble is ownership. The settings type and its reading belong to no table-building step, yet anything that wants them has to include the builder. The representation is loose too. `frequencyFromSamples` and `roundRobin` are two flags for one three-way choice. `hasLocusNames` plus a string stands in for an optional value. I plan to move `TableSettings`, `Parameters`, `interpretHeader`, `isKnownKey` and `decimalValue` into a settings module. FREQUENCY becomes a single `FrequencyEstimate` value and LOCUSNAMES an optional string. The keys are read through a table of name and reader pairs, in the same order as now. The table then takes the whole `TableSettings` in one constructor, which replaces the setters. I considered keeping the setters and only moving the parsing, but then the table would go on taking its choices piecemeal. Settings built in tests would also have to be split back into arguments.

In this file, `buildTable` makes its settings non-const. The header's LOCUSCOUNT still sizes the expected column count, because the local `locusCount` is taken before anything changes. `lociHeld` can be smaller than that, so I write it into `settings.locusCount` before building the table. Without that step the table would get the header's count instead. The name loop tests `settings.locusNames` and dereferences it. The missing-copies count asks `settings.isMissing` rather than the table, because the missing code is now a setting. I need to check that this matches the table's own test exactly, including when MISSING is absent. The `<limits>` include and the anonymous-namespace helpers go with the code they serve.

Message order and text are the risk. Unknown keys must still be reported first, then per-key complaints, then the defaults for PLOIDY, LOCUSCOUNT and SIMULATIONS. The round-robin fallback must follow those. One small shift is that FREQUENCY now treats "SAMPLE" as an explicit case. Any other unrecognized value still gets "FREQUENCY is unspecified, assuming SAMPLE." An MLLDISTANCE value like "-5" or "1.5" must still be refused. `decimalValue` must keep its atoi reading: leading white space, an optional sign, saturation at the 32-bit limits, and 0 when there are no digits.

Other code follows. The builder's header drops `<map>` and `<optional>`, includes the settings header, and its purpose comment now points there. `MLGTable` needs the new constructor and `isMissing` on the settings. Whatever called `isKnownKey` or `decimalValue` through the builder probably still compiles once it sees the settings header, but each caller needs a look. The table tests build a `TableSettings` through small helpers instead of passing loose arguments.

Tests should pin the message sequence for a header with an unknown key, a bad PLOIDY and missing counts. They should cover ROUNDROBIN with one locus falling back, and `decimalValue` at its limits and on text without digits. A table built from fewer held columns than LOCUSCOUNT should report the held count and drop extra names as before. Rows with the missing code should be counted as missing copies.